Two of our benchmark programs each carry their own check that a solver's answer is a valid closed tour, and the two do not agree. This one matches points by x and y only and keys them in a map, so it ignores z and mishandles posted sets that contain the same point twice. The load benchmark's version handles z and duplicates but also demands a success status. A wrong answer should be judged the same way whichever benchmark catches it, so both should rely on one shared definition of a correct route.

Today this benchmark validates each reply with a local `check_tour(posted, answer)`. It requires the route to hold n + 1 entries and builds a `std::map` from each posted point's (x, y) to its index. It walks the route, summing 2D `std::hypot` lengths, rejecting any entry that is not a numeric point or not a posted point, flagging repeats, and checking that the last entry maps to the same index as the first. Finally it compares `total_distance` to the recomputed length within 1e-6 relative, with a floor of 1.0. The faults are plain strings that `main` prints after "wrong answer".

The load benchmark has its own `check_tour` with a three-component `Point`, a `point_of` that accepts arrays or x/y/z objects, a multiset comparison and a status check. Two hand-written validators for one contract will drift. In fact they already have: this one drops z from the length and from matching, and if two posted points are identical the map keeps only the later index. A correct tour through both copies then fails with "visited twice". I want one validator in `bench/route_check.hpp` that both programs call. I will not bolt z and multiset logic onto this copy.

Here I convert `body["points"]` into a `std::vector<circuva::bench::Point>` through `point_of` and call `check_route(answer, posted)`, taking its `.fault`. The non-JSON case stays handled first, so the shared check only sees parsed objects. I need to look at how the shared check treats malformed entries, such as a missing `route` or non-numeric coordinates. The old code here returned a fault for those instead of throwing, and a throw would now abort the loop rather than mark the run failed. I also need to see whether it insists on a `status` of success, since this benchmark never checked that. The `<map>` and `<utility>` includes exist only for the old checker and can go. `<cmath>` and `<algorithm>` probably still serve `cpu_seconds_of` or other code and need a look before I drop anything.

A test of the shared checker should pin down a few cases. A valid closed tour passes. A tour over a point set with a duplicate passes when each copy appears once. A 3D tour whose `total_distance` includes the z component passes. It should reject a route of the wrong length, an unclosed route, a skipped or repeated point, and a `total_distance` outside the relative tolerance. Entries that are not points should come back as faults rather than exceptions.